The loopback capture's check for a usable sample format is tested with only one device format: a sample rate of zero. A negative rate, zero or negative channel counts, and ordinary formats that should work (mono 48 kHz float, 8 kHz 16-bit integer) go untested. I want each of these pinned down, including that the playback device is released exactly once whether the start succeeds or not.

Today ADeviceWithoutAUsableFormatSaysSo builds one LoopbackScript with the format { 0.0, 2, 32, true }. It expects startCapture to return false with the error "no usable sample format on the playback device". That shows a zero rate is refused, but not that nonsense like a negative rate or a non-positive channel count is refused too. It also doesn't show that the check is loose enough to accept a plain mono float stream or a low-rate 16-bit integer one. I still need to look at the format check itself to confirm it rejects channels of 0 and -1, and not only a bad rate.

Writing six near-identical TESTs would bury the point, so I'll use a small table of formats, each paired with whether it should start. I'll loop over it with a fresh script and Capture for every row, and add a SCOPED_TRACE of rate and channels so a failure names its row. That needs std::to_string, and therefore <string>. For each row the test should pin down three things. The return value must match. The error must be empty on success and the exact message on failure. After stopCapture, script->destroyed must read 1. That last check covers two edges: a failed start must not leak or double-release the device, and stopping after a failed start must be harmless.